The terminal tests keep their own private helper for reading combo and list box entries. It takes the dialog page as an argument and returns a vector of lines. Every other check in these tests uses the shared, page-free helpers such as Texts, Choose and Retype, and compares against compact "|"-joined strings. This one helper makes the history and bunch-entry expectations wordier and inconsistent with the rest. It also repeats logic that belongs with the shared fixtures. I want these tests to read list contents the same way as everything else, with the same coverage.

Right now the fixture defines a static Items(ui::Dialog* page, int id). It loops from zero to page->GetCount(id), collects GetLBText for each index into a Lines vector, and returns that. Callers pass T1() in the terminal test and &dlg in the bunch-editor test. They compare against brace-initialised Lines literals, which need extra parentheses inside EXPECT_EQ. The sends table carries a Lines history member for that reason, so each row is long and the table needs four separate lines.

The rest of the test already works differently. Texts({IDC_TERMINAL_COMMAND, IDC_TERMINAL_COMMAND_COUNT}) yields a "|"-joined string, and Retype, ClickSent and Choose take a control id but no page. So the shared fixture probably already knows how to find the active page. The local helper is the odd one out. The cleanest fix is to drop it and call a page-free Items(id) from the shared test base that joins entries with "|". If that helper does not exist yet in the shared fixture, I add it there so other dialogs' tests can use it. Its semantics should match the removed loop: every entry from index zero up to the count, in order, joined with no trailing separator.

I considered keeping the vector return and only removing the page argument. But joined strings make the expectation tables much shorter. They also make failure output a single readable line, and they match what Texts already produces. The sends table can then hold history as a plain const char*, like typed and wire. That lets two short rows share a line.

The separator needs care. A "|"-joined comparison can't tell an entry containing "|" from two entries. None of the expected entries here contain one: $JI, $JSHOW, $JAPP, $japp, the euro command, Two and Five. Nothing is lost, but I keep that limit in mind for future use. An empty list should give an empty string, which is fine. The euro entry is stored as UTF-8 in the history, while the wire shows \x80. That comparison is unchanged, because only the container shape changes, not the text read back. Order matters as before. The history assertions check that a new command goes to the front and that re-sending the existing $JAPP does not duplicate or reorder it, since that row's history stays $JI|$JSHOW|$JAPP.

The risky spot is BunchEditorOpenedDirectly. There the dialog is a local dlg opened directly, not the terminal page T1(). The page-free Items must resolve IDC_BUNCH_ENTRY on that dialog. Choose(IDC_BUNCH_ENTRY, 1) already works without a page in the same step, so the lookup probably covers it. Still, I need to check that the shared helper uses the same resolution as Choose. In the terminal test, the calls have to run while T1() is the active page, which is where they already sit inside the step runner.

After the change, the same assertions should hold. The initial combo load from the saved-commands file gives $JSHOW|$JAPP. The four send rows give the listed histories. The bunch editor lists Two|Five before a selection changes the text. No test behaviour is added; the point is that the existing expectations still pass, expressed in the shared style.